When a saved panel state is loaded, the autopilot modes come back exactly as the file recorded them, with no check of the current flight state. CMD can engage on the ground, and a mode can stay engaged where its MCP button would refuse it. The simulator's own autopilot holds are also not put in line with those modes. A restored state should behave as though the pilot had pressed the buttons after the load. Each mode should stay engaged only where its button would engage it, and the simulator's master and holds should follow from that.

At present, loading a panel state writes the mode flags and ap_master straight from the file. It then resumes the systems and the route. Nothing compares the restored modes with the radio height, the active leg or the autothrottle arm. The simulator's master, heading, altitude, speed and approach holds are left wherever they happened to be. I want the restored modes to pass the same gates the MCP buttons apply: CMD above 400 ft, SPD with the autothrottle armed above 400 ft, VNAV with an active route and only armed below 10 ft, and no LNAV without a leg.

Those gates only mean anything once the flight state has been sampled afresh. So I won't act inside LoadPanelState. There I only record that a state was applied, and the saved master is kept aside through a separate restore call. The SERVER frame then takes the modes up after MainUpdate, which is where button presses are taken, so the master stands by the time the next tick reads it. That step resumes the autopilot master, drops the refused modes, and drives the roll, pitch, speed and approach holds through the same fly functions the switches use. Two edge cases need care: an armed LNAV hands the roll to the heading mode, and FLCH and VNAV leave the speed holds alone.

The existing tests call Load and then expect the key events at once, so they now also have to run ResumeRestoredModes, just as the server frame would. In them, radio_height has to be set high enough (5000, 19000) that CMD may engage. The tests should pin down the ApOn and ApOff counts, the altitude values sent, and that the autopilot master ends up as saved.